The conversion test still includes the shared app-state, progress and document-name headers from their old app/ and document/ locations, and it calls readFirstRecord through the document namespace. Those headers and that function are moving as the project is reorganized. The test needs to build again against the new layout.

Right now the conversion test pulls AppState.h and Progress.h from app/ and DocumentNames.h from document/. Its import helper reads the CSV header through document::readFirstRecord. The project is being regrouped. Shared basics like AppState, Progress, Log, Commands, CommandCenter and DocumentNames go into base/. First-record reading moves to the convert side, where ConversionController now includes convert/FirstRecord.h and calls readFirstRecord without the document namespace. The test has to follow or it won't compile. I'll point its includes at base/ and drop the document:: qualifier on readFirstRecord.

I'm keeping document/DocumentImport.h, because the helper still calls document::importTitles and document::initializeDataTypes. I also need to check how readFirstRecord reaches the test now, probably through ConversionController's header or another include, since DocumentImport may no longer declare it. The test's behaviour should stay the same. The import helper must still assert the first record exists before importing the titles. Nothing new needs pinning down beyond the existing checks still passing.